The engine's setters and the preview player each decide for themselves which text fields of a subtitle, image-watermark or text-watermark record must fit their fixed widths. They list those fields by hand in several places. The player keeps its own private helper for text watermarks. Those lists can drift apart, so a field added to a record could be checked in one place and missed in another. I want one shared rule per record kind that both sides use.

Today apiMediaConvertSetSubtitle checks subtitle_path and font_path one by one with media::fieldFits. apiMediaConvertAddImageWatermask checks path, and apiMediaConvertAddTextWatermask checks text, szFontName and szFontFile. The player repeats the subtitle pair inline in SetSubtitle and has its own textRecordFits and imageRecordFits helpers. The checks agree for now, but only by copying. The shared field header already calls itself the one home for checking these fields, so the per-record rule belongs there too. I'll put a fieldsFit overload for each of the three record types in namespace media, declared in the header, which now has to include MediaCore.h.

Each overload checks text fields only. The non-empty test on the image path is a caller rule, not a width rule, so it stays at the call sites. The engine keeps its own `param.path[0] == '\0'` test, and the player's imageRecordFits keeps its `!= '\0'` on top of fieldsFit. The error messages and the order of the refusals stay as they are. The player's textRecordFits goes away, and so does its using declaration. A test should feed each setter a record with one unterminated field and check that it is refused. It should do this for each field in turn, so that leaving a field out of an overload gets caught. It should also confirm that records whose fields are full but terminated are still accepted.